Test fixtures built with LibreOffice, or with other command-line tools such as python3 or pdftotext, currently end the whole test run with a fatal error when the tool is missing, fails, or hangs. One slow or broken fixture maker therefore takes down every other case, and the message gives little clue to what went wrong. Only the test case that needed the file should fail, and its failure should report what ran and how it ended, output included. The preview benchmark still cannot run without its spreadsheet and presentation, so there a missing file should stop it with that same report.

The shared helper convertWithOffice is about to stop calling qFatal itself. It will return a small result holding either the written path or, when LibreOffice did not write the file, a report that combines "LibreOffice did not write …" with the tool run's own report. Test cases will check the path with QVERIFY2 and fail with that report. In this benchmark file, though, makeSpreadsheet and makePresentation return a QString straight from convertWithOffice. That will no longer compile, and it would lose the failure information anyway.

Here a fatal stop is still the right response. The benchmark has no meaningful way to carry on without sales.xlsx or talk.pptx, and these helpers run outside any QTest case body, so QVERIFY2 or QTest::qFail has nothing to attach to. I could inline the isEmpty check in both makers, but one small helper in the anonymous namespace keeps the two return sites tidy. It takes the fixture result, calls qFatal with the report when the path is empty, and otherwise returns the path. The report is passed as a "%s" argument rather than used as the format, so a stray percent sign in LibreOffice's output cannot be misread as a format directive.

The CSV and flat ODP building stays exactly as it is; only the return lines wrap the call. Other callers, such as importfixtures::docxFromText and the preview tests, need matching updates to the new result type, and that is probably handled alongside. A test pinning this down would remove soffice from the path, or make the conversion fail, and check that the benchmark stops with a message naming the file that was not written.